The three `dtsOn` overloads (for an instance-terminal bit, a differential-pair terminal, and a net bit) each repeat the same loop that collects live associated design-template instances, optionally filtered by kind. Any future change to what counts as a match has to be made three times and could drift between them. Please consolidate that filtering so all three overloads share one definition, with no change in behaviour for callers.

Today every `dtsOn` overload checks its own input (a null `CInstTermBit`, a null pair or a pair with no `dpConn()`, a null `CNetBit`) and returns an empty vector. It then walks `beginAssociatedDTInstance()` on the relevant object and keeps each `dt` that is non-null, `isAlive()`, and either `kind == 0` or `assocKind() == kind`. Only the source range differs. The filter is copied three times, so a tweak such as a new liveness rule could land in one overload and not the others.

I'll put a small helper in an anonymous namespace that takes the range and the kind and returns the filtered vector. I'm making it a template on the range type rather than a fixed parameter type, because I don't want to depend on whether the bit and the `dpConn()` object return the same iterator type from `beginAssociatedDTInstance()`. Taking the range by forwarding reference lets it bind to the temporary each call returns. Each overload keeps its own guard and returns `{}` early, so the null handling and the `dpConn()` check don't change. The helper doesn't need to be visible outside this file, so internal linkage is right. Callers and headers shouldn't need changes, since the overload signatures stay the same. Tests should confirm that each overload still returns an empty result for a null input, filters out null and dead instances, returns everything when kind is 0, and otherwise keeps only the matching kind, in iteration order.